On the sim file frame's summary page, when seven lakes' weights lines are shown in the main window at its smallest size, the rows get squeezed and their labels are clipped at top and bottom. Every row should stay whole and readable, even when that makes the content taller than the page.

Right now the summary is a plain QWidget named "TSSummary" with a QGridLayout, added straight into the pages_ stack. When the stack is shorter than the rows' total height, the layout shrinks every label below its size hint. A seven-line WeightsText takes the most room, so it and its neighbours get cut off. I'll put the rows inside a QScrollArea so they keep their natural height and scroll. The scroll area takes over the "TSSummary" name, and the inner widget becomes "SummaryRows". I'm keeping it frameless and widget-resizable, and turning the horizontal scroll bar off so the lake-code columns still fit to the width. I'll also top-align the captions so that they stay next to the first line of a tall value. This is better than shrinking fonts or eliding text, which would lose information.

I need to check that anything looking up "TSSummary" still works now that it names the scroll area. The test should resize the page to 455 by 240 and set a seven-line weights text. It should then check that WeightsText gets at least its heightForWidth. It should also check that FcstStartDateText, ScenYearsText and WeightsText each get at least their size hint height, allowing one pixel of tolerance.